This file compares termination codes against a bare 0 to mean "completed". It does this in AnalysisOutcome::Sound, in IncrementStatus::Describe and in AnalyseModelChecked. It also formats user-unit values with its own std::to_chars call. The same number formatting is repeated across the engine, the batch report, the tables and the result summary, each copy behaving slightly differently. The file should state the "completed" meaning through the model's own termination vocabulary. It should format numbers through the project's shared locale-independent helper, so the output stays as it is and there is one place to maintain.

At present Sound() returns false when termination is not 0. Describe() reports "termination code N" whenever termination is not 0. AnalyseModelChecked copies the last increment's termination into the outcome only when the outcome is not a pushover run, its own termination is still 0, and there are increments. All three treat 0 as "completed" without saying so. The model already has a Data::Termination enumeration with a ToStored conversion to the stored int, so I compare against Data::ToStored(Data::Termination::Completed). The stored value stays an int, so callers and std::to_string(termination) in the message are unaffected. This only works if Completed stores as 0, which I should confirm in the model header.

InUserUnits writes the converted value with std::to_chars in general format at 4 significant digits, into a 64-byte buffer, then appends the unit label. It never checks the error code. Similar std::to_chars calls appear in DataChecks, the table Digits helper, BatchCompare and the summary text. The shared NumberText header offers FormatSignificant and FormatFixedWidth, so I call FormatSignificant(value, 4) here and drop <charconv>. I could keep a local wrapper, but the point is to have a single formatter, and the other files move to the same header too.

Edge cases: NaN and infinity used to go straight to to_chars. I should check what FormatSignificant prints for them, because DataChecks still handles them itself before calling it. A test should pin InUserUnits output for an ordinary value, for example 4 significant digits followed by the label. It should also check that Sound() and Describe() treat a Completed termination as success and any other code as failure.